Three per-evaluation side records in the BOM engine each carry their own copy of the same plumbing: running sums, sorted rows, and the link record. That plumbing is the stack reference, the thread-local "current" pointer with an outer link, registration in the constructor and restoration in the destructor, the of(stack) lookup, and the deleted copy operations. The duplication should go, with the behaviour of each record unchanged, so the three cannot drift apart and a further record is cheap to add.

Today RunningSums, SortedRows and LinkRecord each hold a const reference to the engine stack and a pointer to the record that was current before them. Each installs itself in its own thread_local slot when constructed, restores the previous one when destroyed, and answers of(stack) only when the current record was built for that very stack. If none was, a level operation is running on its own and of() gives null. The three are copies of one pattern, so a fix to one, such as the nesting order, would have to be repeated by hand in the others.

I am putting a CRTP template into the engine's internal header, which therefore needs QelBomEvaluator2.h for QelBomEngineState. It is a CRTP base rather than a plain base class because each record type must keep its own thread_local slot. A shared slot would let a RunningSums hide a live LinkRecord, so a later of() would wrongly return null. Keeping T* also lets of() return the derived type without a cast at the call sites. The base's constructor and destructor are protected, and it exposes stack() so that RunningSums::add can read m_groupOpen. The two headers need to include the internal header, and LinkRecord has to qualify the template with its namespace.

RunningSums still deletes its untaken closing items, because its members are destroyed before the base restores the outer pointer. Tests should check that nested records of one type restore the outer record on exit. They should check that of() returns null for a different stack, and that records of different types do not interfere.